A program that embeds the database service but whose main() does not first hand control to the "run a service apart" entry point forks itself without end. When it starts a run apart, the helper it launches is the same program. That helper runs the same main() again, starts another run apart, and so on. This can happen in a test binary or a new tool. What is wanted is for such a helper to stop at once with a non-zero status. It should explain on its standard error what went wrong, and give the same explanation to its parent as its answer line, so the mistake is visible rather than a runaway.

RunApart starts this program again, without a terminal, in a session of its own, with empty input, and that child is supposed to be caught by EjecutaServicioAparte in main(). The child only knows it is the helper by reading its first argument. If main() never calls that function, nothing reads the argument. The child then goes on as an ordinary run, builds a service, calls RunApart, and spawns yet another copy. The recursion has no bound. The parent only sees a run that never answers.

I need a sign that does not depend on anyone parsing argv. An environment variable set by RunApart, through options.environment, reaches the child however its main() looks. Then Service's constructor, which every service goes through, can check for it. Making the constructor non-default and checking there catches the child exactly at the moment it would start its own run. It also leaves the correct path alone, because EjecutaServicioAparte runs the request without ever building a Service that way. I should still confirm that ServeApart's path does not construct a Service while the variable is set. If it did, the correct helper would kill itself too. When the mark is found, the constructor writes the message to stderr for a human. It also writes it to stdout as an "E0 " line with Escape applied, since that is the form the parent reads as an answer. It then calls _Exit with a dedicated status, and no destructors or atexit handlers run in a half-started process. The write loop in ServeApart's send lambda does exactly this job, so I'll lift it into a WriteAll helper that returns false instead of exiting. That lets the constructor ignore a closed pipe.

The test runs the test binary in a role whose main makes a RestoreService and returns. With the variable set, it must exit with the dedicated status and emit exactly the one "E0 " line. Without it, it must exit 0 and print nothing.